When a load case appears in the load-case table twice with different actions, the position is not refused plainly today. Such a table should be rejected by the input check, with a message naming the load case and both actions and telling the user to give it the one action that applies. A position that imports values or takes loads from such a source should be told that the source's input was refused, in the check's own words. The calculation should not silently pick one of the two actions, since that gives wrong combinations.

In this test file, the test ARefusedSourceIsNamedAndACalculationOnAKeptValueEndsWi… goes through a table of source positions that cannot deliver a result. One source is refused by the input check (no soil layers). Another breaks off in the calculation because a rule names load case 99, which the position lacks. For each source, a dependent position must read "ist nicht berechnet" followed by either the check's refusal or the break-off, and the loads it last took are kept. A load case given two actions is a new kind of refusal. The load-combination reader is to throw with "Lastfall 2 ist zwei Einwirkungen zugeordnet (2 und 1): …" and the module's check is to report it under LAST, so the refusal path through dependents has to cover it as well.

I add a third source. It appends a row to lastUeberlagerung/lastfaelle that gives load case 2 action 1, while the sample already gives it action 2. That fits the "(2 und 1)" order: the first action seen comes first. The expected text is the check's message with its "LAST " prefix and without the trailing period, because the dependent puts it after a colon or wraps it in parentheses. I reuse the existing "die Eingabeprüfung hat ihre Eingabe abgelehnt" wording rather than the break-off wording. The refusal should come from the check, before any calculation. That way the source's file keeps no exports and the message matches the one the dialogue test expects on the loads page.

The comment above the test should name the new input as a check refusal. The test pins down two things: the import message quotes the check exactly, and the load-taking message adds "Die zuletzt übernommenen Lasten bleiben." The reader's exact wording, including the period and the "mehreren" form for three actions, is tested on its own in the combination tests.